In the Pascal runtime, a dynamic array that has never been given any elements is held as nil or Unassigned, not as an array. Today Length, High and Low give string-style answers for such a variable. Length converts the value to text and returns that text's length. High returns a text length. Low returns 1. So loops like "for i := Low(A) to High(A)" over an empty dynamic array can run or misbehave. An array with no elements should report Length 0, High -1 and Low 0, as Pascal code expects.

Right now the Length, High and Low entries in kPascal only special-case a real array (v.isArray()). For anything else, Length returns the size of the raw string, or of toString() if the value is not a string. High returns toString().size(). Low falls back to 1. That fallback makes sense for strings, but a dynamic array that was declared and never sized, or was set to nil, arrives as an empty Value or as an Object with a null rawObject(). It is sent down the string path, and the results are whatever the nil/Unassigned text conversion happens to give. That explains the wrong bounds.

I'll add a small predicate, isNoArray, that checks for isEmpty() or an object with no rawObject(). Each of the three routines will test it after the array check and before the string fallback. Length then returns 0 and High returns -1, which matches an array whose low bound is 0 and which has no items. Low returns 0 rather than the string default of 1. I'm treating both nil and Unassigned as "no array" because either can be stored in an array variable that was never filled. I won't try to coerce them into empty ArrayPart values at the call site: Length, High and Low are read-only, and SetLength already builds the real array when one is needed.

The comparison code elsewhere is changing to match. There, an empty dynamic array compares equal to nil, so A = nil and Length(A) = 0 agree. Tests should check Length, High and Low on an unset dynamic array and on one assigned nil, expecting 0, -1 and 0. They should also check that a for loop from Low to High runs no iterations, that string Length and High still give the character count, and that string Low is still 1.